In the audio reader test that checks every file reads at the length of the audio it holds, the two MP3 cases with a forged Xing frame count ("huge-frame-count.mp3" and "tiny-frame-count.mp3") each carry an identical multi-line lambda that differs only in the frame count. That copy-paste makes the table harder to scan and invites drift. The cases should read as one-liners alongside their neighbours, with unchanged behaviour and expectations.

Right now the case table in the EveryFileReadsAtTheLengthOfTheAudioItHolds test spells out two lambdas that both call makeMp3 on folder / "steady.wav", return false when no encoder is available, then call setXingFrameCount on the result and return true. The only difference is the count: 0x7FFFFFFF in one and 10 in the other. Both expect kSeconds and kFFmpegErrorDomain. The rest of the table is mostly one-line entries, so these two stand out and make the list harder to read.

I'll add a small local factory next to the existing cut helper. It takes the frame count as a std::uint32_t and returns the make-function that the Case struct stores as a std::function over a path. The inner lambda has to capture frames by value. The outer call returns before the test runs the lambda, so a reference to its parameter would dangle. Everything else, like folder and the helpers, can still be captured by reference just as the other entries do, because those locals outlive the table. I could have pulled this out into a free function, but a local lambda keeps it close to the other per-test helpers and lets it reach folder without passing it in.

The names, the expected lengths and the error domains stay exactly as they are, so nothing outside this test should need to change. The check afterwards is that both cases still build, still skip when the encoder is missing, and still read at kSeconds.